When a disk or partition wipe stops after it has started writing, the app says what was overwritten and cannot be recovered, but only if the user cancelled it. If the wipe fails partway, that message never appears. For a disk, the message also leaves out what happens to volumes that reach other disks, even though the wipe's question mentioned them. The app should tell the user about the damage either way: after the engine's own failure message, state that the wipe failed rather than that it was cancelled, and for disks repeat what becomes of each spanning volume.

Right now StoppedWipeText always begins with IDS_RESULT_CANCELLED. It then adds either IDS_WIPE_STOPPED_DISK or IDS_WIPE_STOPPED_SPACE, formatted with the name. Both ReportError callers only reach it when the code is eCancelled, so a wipe that fails after writing falls through to the engine's generic box. The user is never told that the disk's table or file system is already gone. I'll give the function a reach string and a failed flag, both defaulted so that other callers keep compiling unchanged. When failed is set, it picks IDS_WIPE_FAILED_DISK or IDS_WIPE_FAILED_SPACE and drops the cancel line. The engine's own box, shown first by the callers, already gives the reason, so a second "cancelled" would be wrong. A non-empty reach string is added after a blank line.

The disk view stores the question's reach text in m_wipeReach and passes it in. The partition view passes an empty string. The new failed strings still need entries in the resource file. Tests should check four things. A cancelled wipe with empty reach gives the same text as before. A cancelled wipe with reach ends with the reach paragraph. A failed wipe has no cancel line. Disk and Space each pick the matching failed string.